A cubic-equation gas above every component's critical temperature is never checked for a second, lower minimum of G. A pair with k_ij > 0 or l_ij < 0 can still split the gas at high pressure. Runs fed on the wrong side then stop at the higher minimum. The search for the lowest minimum should also cover these cases.

At present the gate in the header, gasMayHaveThreeRoots, only asks one question: can the one-fluid cubic take one of three roots for the gas components? The implementation compares each pair's ART against omegaA/omegaB times BCO. Above the most attracting component's critical temperature that comparison always passes, so the lowest-minimum search is skipped. That is wrong when a pair attracts less than the geometric mean or has a co-volume wider than the arithmetic mean, because even with one root G can then lose convexity. I will keep the root test and, for i ≠ j, also flag ART(i,j) below sqrt(ART(i,i)·ART(j,j)) and BCO(i,j) above the mean of BCO(i,i) and BCO(j,j). A 1e-12 relative tolerance keeps pairs with k_ij = l_ij = 0 from tripping on rounding.

Since the meaning widens, I am renaming the virtual method to gasMayHaveSeveralMinima. Its override, the PropertyModels default, the caller in gibbsMayHaveSeveralMinima and the comments all change with it. Tests should show that positive k or negative l enables the search above Tc while the opposite signs do not. They should also check that supercritical split gases, such as CO2/ethane and hexane/methane, end at the lowest minimum.